The enemy hit-effect code still refers to the shared tables by raw cartridge-address names such as sound_0368ed, data_036856 and data_0368ac. It also tags ambient effects with small integers defined as file-local constants. Nobody reading it can tell which sound or which frame list is meant. The numbers can also quietly drift from the kinds the ambient update checks. The goal is for this file to use the meaningful table names and the shared ambient-kind vocabulary, with no change in behaviour.

In take_pending_hit, a deflected hit currently pushes ctx.tables.sound_0368ed and then spawns a hit effect. spawn_hit_effect picks data_0368ac for a defeat and data_036856 otherwise. It then stamps the effect with KIND_DEFEAT_EFFECT (6) or KIND_HIT_SPARK (5), two constants this file declares for itself. The tables struct is being renamed to describe what each member holds. In the same pass, ambient kinds move to a typed combat::AmbientKind that objects take through set_kind. That leaves this file's address names and private integers stale. The player spark spawner already maps sound_0368ed to deflect_sound and data_0368ac to defeat_spark_frames, so I follow those names. data_036856 becomes hurt_spark_frames.

I could keep the local constants and just rename them. But then this file would still duplicate numbers the ambient update now matches through the enum. Going through set_kind with AmbientKind::DefeatSpark and AmbientKind::HurtSpark keeps one source of truth. The player spark code already uses DefeatSpark for its non-shield case, where it previously wrote 6. I still need to confirm that HurtSpark resolves to 5 and DefeatSpark to 6, so that saved or compared output is unchanged.

The early returns stay as they are: one when hit_from_set is nonzero, one when the frame list is empty. A test should pin down that a deflected hit still emits the same sound id. It should also check that the hurt and defeat effects keep their first mapping and their kind values.